The hall's court list cannot tell when a scoreboard has quietly died. If a board loses power or its network and its last will never reaches the broker, the court still shows as online with a frozen score, and staff cannot see that anything is wrong. When the hall's own broker connection drops, the page should say so rather than make every court look dead. Also, in a match played in sets, a result should give the set score (won and played sets) alongside the points, so the day's lists read correctly.

Today a court in HallFeed knows only whether the broker calls it online and its last state. CourtRecord keeps heard, online, state and its games, and receiveOnline and receiveState just overwrite those. Online changes only when the board or its will says so. A board that vanishes without the will arriving therefore stays online forever with stale state, and nothing in the feed notices.

A board sends its state every few seconds while its game clock runs. I can use that: record when each court's last state or online message arrived, using m_nowMs so tests can drive the clock, and flag the court silent once SilentAfterMs (15000) has passed with the clock running. I only judge silence when state.clock.running is true. A stopped clock, or a timeout's clock alone, sends nothing, so quiet tells us nothing then. I keep silent as its own flag on both CourtRecord and the public Court rather than flipping online to false. Online is the broker's word, and silence is a guess, so the page should be able to show them differently. A one-second m_silenceTimer calls checkSilence, mirroring how m_gapTimer drives writeStaleGaps. checkSilence emits courtChanged only on the transition into silence, so the service broadcasts once. A fresh state or online message clears the flag and resets the timestamp.

The main edge case is the hall's own link. If our connection to the broker is down, every court goes quiet at once, and that is not their fault. So the feed needs setLinkUp. While the link is down, checkSilence does nothing, and the feed remembers since when the link has been down so the page can show it. When the link comes back up, I reset every court's stateAtMs to now. Otherwise the courts would all be flagged silent on the next tick, before their next state has had a chance to arrive. The feed emits linkChanged only on a real change. Whoever owns the MQTT client has to call setLinkUp, and HallService has to broadcast a link message and include the link in its snapshot. courtJson gains "silent".

Results need the set score. Result gains a MatchScore computed from the final scores and the game's log. toJson should emit "sets" as {"won", "played"} for a match in sets and null otherwise. Result is built by aggregate initialisation in resultOf, so that initialiser needs a slot for the new member. The accepted-result path should recompute the match from the accepted scores. I also expose venue(), since the service's day and schedule views probably need the venue name. That means storing m_venue in the constructor.

Tests should use an injected clock and cover these cases:
- A court with a running clock turns silent at 15000 ms and not before, with exactly one courtChanged.
- A court with a stopped clock never turns silent.
- Nothing is flagged while the link is down.
- After the link comes back, no court is flagged until a full interval has passed again.
- A new state clears silence.
- For results, a 3:1 volleyball match reports sets won 3:1 out of four played.
- A two-period game reports null sets.